The export manifest is written and read by our own hand-made JSON code: an escaper, an indenting writer and a parser with its own error wording. Maintaining that code costs more than it is worth, and I'd like the manifest handled by a standard JSON library instead. Output should stay stable and in a fixed member order. Malformed input must still be rejected with a byte position and a reason. Manifests written before frames kept after damage were told apart must still load. The tests should also cover the per-frame lists and the count of frames lacking a key frame.

Today the manifest writer is a small class, CJsonWriter, with AppendEscaped handling quotes, control characters and 0x7F. It puts every member on its own line, except that arrays of numbers such as damagedIndexes go on a single line. The reader is a hand-written parser whose messages we chose ourselves, for example "the text ends inside an object" or "a number with a leading zero". The CLI test for an unreadable manifest quotes one of those messages word for word. None of this is hard, but all of it is ours to keep correct. nlohmann's ordered_json already keeps members in the order they are inserted, which is the one property the hand writer really gave us. So I'll build the document as ordered_json values, with small helpers for times and files, and dump it with an indent of two.

The parser tests then have to change in a specific way. The context prefix stays: "not valid JSON at byte N: ". What follows it becomes the library's own wording, such as "syntax error while parsing object - unexpected string literal; expected '}'". The byte offsets follow the library's position reporting. For members without a comma that moves from 8 to 10, because the library points at the last byte of the offending token rather than its first. I'll pin those full strings in the test table and update the CLI expectation to match. Some checks have to stay ours because the library does not do them. "nested too deeply" must still appear for 100000 brackets, so I need a depth guard around the parse. Rejecting a fraction as "a number that is not whole" stays our check, probably done with cmath on the parsed number. A huge integer now parses as a floating value, so it should be caught as "settings.rate" out of range rather than as a lexing error. A leading zero is refused by the library as an unexpected number literal.

Indented dumping changes one test's setup. damagedIndexes is no longer written on a single line, so the literal "[20, 21, 22]" no longer appears in the text. I'll inject the bad element right after the opening bracket of "damagedIndexes" instead. The expected message, "exported.damagedIndexes[1]" is not a number, stays the same.

I also want FullManifest to exercise everything the writer can produce. That means giving nNoKeyFrame a value and splitting the damaged count so the two counts differ. It also means filling leftOut with reasons and afterDamage with a note that has an empty reason. The round-trip test should compare index, time and reason in both lists. One loop over member pointers keeps that short.

The compatibility case matters. Manifests written before this distinction lack "withoutKeyFrame", "afterDamage", "leftOut" and "afterDamageFrames" under "exported". Those keys must be optional on read, and a missing key must leave the field empty or zero rather than failing. In the test I'll parse the good manifest, erase those keys, re-dump it and parse that. Then I'll check that nNoKeyFrame is zero, both lists are empty, and damagedIndexes is unchanged. Unknown members must still be skipped, and that test remains as it is.

Edge cases to keep an eye on are escaping and numbers. The library escapes control characters itself, and it rejects a raw newline in a string with its own message, so I'll pin that text. A lone high surrogate gets the library's surrogate message. Trailing text after the document is reported as "expected end of input". Sizes are unsigned and should still be range-checked on read, so a negative size keeps its "outputs[0].size" out-of-range message.